When a playing movie exceeds its memory budget, the form gives the user no sign of it, and the movie simply misbehaves or stops without explanation. The status label should show a notice for this, the same way it already does when scripts are halted.

The form already reacts to Flash1's OnScriptsHalted event through Flash1ScriptsHalted. That handler presumably writes a notice into clabel and sets haltNoticeTicks, so the progress ticks do not overwrite the notice right away. The player control apparently now raises OnMemoryBudgetExceeded, but nothing on the form is wired to it, so the user never hears about it. I am adding a handler method, Flash1MemoryBudgetExceeded, and hooking it up in BuildMovieArea next to the scripts-halted lambda.

I am reusing haltNoticeTicks instead of adding a second counter. Both notices are about the movie and share clabel, so two countdowns could fight over the label. I am broadening its comment to say so. If both events fire close together, the later notice probably wins and restarts the countdown. I still need to check that this is acceptable. A test should fire the memory event and check that clabel shows the notice and keeps it for the tick window.